The record book window keeps some of its own state in the program-wide AppState singleton: the row context menu, the list of passwords masked in hiding mode, and whether the left button is held for drag-selection. That couples the window to global state and leaves stale data behind between sessions. The window should own this state. It should wipe masked passwords when it closes. Tests should be able to read the state through the window.

Today RecordBookWindow writes appState().leftButtonHeld from its leftButtonPressed and leftButtonReleased handlers. prepareRecordBook builds its delete menu on appState().rowMenu, but only when that menu exists. Delete, hiding, load and import all pass appState().hiddenPasswordList to RecordBook and ExchangeFile. None of this is shared with anything outside the window, so I'm moving it into the header as members. A std::unique_ptr<RowMenu> is created in prepareRecordBook, which needs only a forward declaration of RowMenu here. It sits alongside QList<Text> m_hiddenPasswords and bool m_leftButtonHeld. I'm adding read-only accessors: hiddenPasswords(), rowMenu() and isLeftButtonHeld(). The table's drag-select path and the tests probably need these.

The zeroing that releaseGlobals did moves into the destructor, so each password buffer is filled with '\0' before the list goes away. AppState loses those fields, including the unused recordFieldList, along with its init and release code. setPasswordHiding still checks m_rowMenu for null, because it may run before prepareRecordBook. The tests should read book->hiddenPasswords() after hiding or importing. They should watch isLeftButtonHeld() flip on press and release, both over the table and over the window itself. They should also reach the menu through book->rowMenu().